When the program starts with something to report, some of those messages come up too early. This includes the settings-folder notice and also warnings such as a history file that cannot be opened. They can appear over the splash before the main window exists, or with no window to stand over. Every start message should wait until the splash has gone. It should then appear over the main window, with the start notice first and shown only once.

Right now InitInstance defers only the start notice, posting it with a zero-delay timer once the lifecycle reports Running. Other start messages go straight through MessageBoxService. These include Tell warnings, such as the one for a history database that cannot be opened. Since showing the splash runs the queued events, such a box can appear while only the splash is visible. The timer trick doesn't cover those other messages, and nothing ties it to the splash closing.

I want the service to hold every start box that needs no answer: Ok-only Show calls and Tell. It should release them in order once both the app is running and the splash has closed, whichever comes second. The notice is queued first so it leads. If the start fails, the held boxes show right away, since no window will ever come. Any other non-running result, and ExitInstance, drop them.

The test pins this down. It puts a folder where history.sqlite should be, so opening the history fails. It then expects two boxes, the notice first and then one naming history.sqlite. For each box, the recorder has to log which windows were visible and which one is the parent. The only visible window should be mainFrame, and each box should stand over it.